The command line can only read, write, verify, erase, blank-check or auto-run a whole chip. Users who change a small region of a large SPI flash have to rewrite and reverify all of it, and they cannot work on just a part of the chip. Two things are wanted. First, a --range START:END option that limits these commands to a part of the chip. Second, a --smart mode for write and auto that erases and programs only the sectors whose content differs. The JSON outcome should report the range and what the smart write did, so scripts can rely on it.

Today the CLI builds a TOperationOptions from the arguments, creates a TChipOperations, and calls Read, Program, Verify, Erase, blank check or Auto. Each of these walks the whole buffer. The operations class is getting a range (SetRange, OperationRange) and a SmartWrite entry point with a TSmartWriteSummary. My job here is the command-line side: parse the options, pass them down, and report what happened.

For --range I am adding a separate step, ApplyRangeArguments, in ChipOperation. It runs before RunOnProgrammer, so bad input becomes an ECliUsage before anything is sent to the chip. ParseCliRange does the parsing against the buffer size. detect refuses a range. --smart is only accepted with write or auto. Erase is the awkward case. An SPI flash erases whole sectors, so a range that does not fall on sector boundaries would wipe bytes outside it. When the command erases, I check the range against the sector size from EraseLayoutOf(ChipInfo). That applies to erase itself, and to auto when it cleans and is not smart. The check only runs if the chip is an SPI 25 flash whose layout can erase sectors. I could leave this to the operation at run time, but a usage error up front is clearer, and nothing is sent. The range is stored on the host so RunOnProgrammer can call SetRange, and so the JSON can report begin and end when the range is not the whole chip.

Smart can be asked for in two ways: the --smart flag, or a "smart" entry in --steps, which also turns on programming. The unknown-step message has to list the new step. "write --smart" sends the command to SmartWrite instead of Program. AutoSteps has to stop listing erase and blank when smart programming is on, because a smart write does its own selective erase. ReportSmartWrite fills Host.SmartWrite for the JSON with sectors, changed, erased and pages. After a successful auto it also prints the summary line. For a plain write the summary line is probably shown by the operation itself, so printing it again would duplicate it.

ExplainWriteFailure compares the written image with a full readback to say where the chip differs. With a partial range, the bytes outside the range were never written, so that comparison would report false differences. I only do that explanation when OperationRange().WholeChip(). Otherwise the errors are shown as they are.

The usage text needs the new --steps value, the write --smart line, and --range with its format. The format is hex 0x... or decimal, END is exclusive, and erase needs whole sectors. Other files need work too: TChipOperations has to honour Range through Span and RunChunks, refuse a range outside the chip with sRangeOutsideChip, and handle AAI alignment. The texts need sSmartWriteSummary. TCliHost needs Range and SmartWrite members. Whether BufferSize is already set to the selected chip at the point where ApplyRangeArguments runs still needs a look, since the parse depends on it.

Tests should pin down several things. --smart with read is a usage error. detect --range is rejected. An erase range that is not sector-aligned is rejected on a sectored SPI flash, but allowed for smart auto. "--steps smart" enables programming. AutoSteps leaves out erase and blank under smart. The JSON carries "range" only for a partial range, and carries "smart_write" with its four counts. A failed write on a range does not produce the chip-differs-at explanation.